Several source files keep small helpers and globals with very generic names inside anonymous namespaces, such as a failure reporter, a switch check, a switch-value reader, and a test's collected-lines list. Some are copied from file to file, and generic names can clash if files are ever compiled together, besides saying little about their job. Give them distinct, descriptive names and keep every behaviour and message exactly as it is.

In this file, the anonymous-namespace helper `reportFailure` prints a line through `printMessage` and, when the caller passes a non-null `failure`, copies the line into it. `selectAndOpenDriver` calls it on three paths: when `numDrv()` finds no drivers, when opening fails and `diagnose` adds the `creationDiagnosis` text after the hex code, and when opening fails without diagnosis. The name is generic enough to collide with, or be confused with, other failure reporters elsewhere. That is probably why `given`/`valueOf` in the supervision files and `printed`/`collect` in the text tests are being cleaned up alongside it.

For the switch readers, a single shared header makes sense because the same two helpers were copied verbatim. This reporter is different. It is specific to driver selection and its out-parameter, and it is not duplicated, so renaming it to `reportSelectionFailure` in place is enough. Moving it out would be wrong. Behaviour must not move at all: the same texts, the same null check on `failure`, and the same early `nullptr` returns. I still need to check that nothing else in the project relies on the old name. The existing test `FailureLinesCarryTheDriversTextAndCode` should keep pinning the exact failure lines and pass with only its collected-lines list renamed.